Several statement-level test fixtures each build their own read-write separated pair by hand. They start a standby peer in mode 2 and a primary peer in mode 1. The primary's login items point at the standby's host and port. Each fixture also scripts mode-carrying replies for a list of command codes, logs in, and checks that rw_active is 1. The copies have already drifted: one uses a put32 lambda, another a local put helper. I want a single shared way to stand up such a pair, so each test states only what differs, such as which SQL results each server answers with.

Today WpiExec's pair setup copies script_ twice, sets svr_mode to 2 for the standby and 1 for the primary, and gives the primary login_fields {{42, 1, 1}}. It then hand-assembles the primary's login_items: "PRIMARY", the host length as four little-endian bytes, the host text, the standby port, and two zero bytes. Next it loops over both peers. For each it serves on_primary or on_standby SQL and scripts a Reply carrying MSG_HDR_SVR_MODE for eight command codes. Finally it allocates a connection, logs in as scott, and returns nullptr unless rw_active is 1. The LOB pair fixture and the statement-handle test repeat the same body, differing in the command codes, in what each peer additionally serves (serve_sql, a LobStore), and, in the handle test, in scripting the peers after login.

The need is plain duplication of a fiddly wire layout. A mistake in the login-items encoding would have to be fixed in several places.

I'll move this into one helper on the StmtTest base, login_rw_pair. It takes out-pointers for the two peers, the list of command codes to script with the server mode, and a per-peer callback receiving the peer and its mode. The call site here passes the same eight codes it scripts today, and a lambda that serves on_primary when mode is 1 and on_standby otherwise. I prefer a callback to extra parameters for SQL results and LOB stores, because the fixtures disagree on what each peer serves, and a callback keeps the helper ignorant of LOBs. The code list stays a parameter because the handle test scripts only CMD_STMT_ALLOCATE and CMD_STMT_FREE.

Edge cases: the helper must still return nullptr on a failed alloc, failed login, or rw_active != 1, since callers rely on that. The out-pointers should be set on success at least. Ordering matters too: peers are scripted before login here, whereas the handle test scripts after login, so the helper's ordering needs a check against that test. The existing pair tests, passing unchanged, are the check that behaviour is preserved.